A properties file can give the same name to two properties, and the reader accepts it. Since each name becomes one row of the results, a duplicate makes the CSV, JSON and database output ambiguous. The reader should reject the second use, pointing at its line and the earlier one.

Today ParseProperties checks each line for a valid name, a known kind and the right field count for that kind, but never compares the name against properties already read. So "a" can appear on line 2 and again on line 4 and both get through. The simplest fix is a loop over the properties collected so far, run right after the name check. Each earlier Property keeps its line, so the error can name both places. A linear scan is fine for files of this size and needs no extra set. I put the check before the field count check, so a duplicate is reported first even when the later line is also malformed. The JANI and PRISM importers need the same rule, each with its own location style.

The test case in PropertiesReaderTest should reuse a name whose later line has a different kind ("unsupported") and a valid field count, with a different property in between. That shows the match is on the name alone, not on kind or text, and not only against the line just before. The message should be exactly m.props:4: property "a" is named twice (line 2), which pins the line of the clash, the quoting and the reference back to the first use.